Before an import deletes anything, it checks both input files in full. The detail file is already checked on a second thread while the header file is checked, but one thread reading a large detail file is still the slow part of the wait. I want a large file checked in several pieces at once so that the check takes less time. The outcome must not change: the same error must be reported, with the same wording and line number, as when the file is checked in one pass from the top.

Today ConcurrentCheck starts one std::async task that runs checkInputFile over the whole detail file. Progress is kept in atomics and forwarded to the host on the run's own thread in finish(). I want the constructor to take a number of parts and a minimum part size, kMinPartBytes at 1 MiB. Below that size a thread costs more than it saves. It splits the file at byte offsets of roughly equal size and runs checkInputFilePart on each piece. The hard part is the error message. A part counts line numbers from its own first line, so its message would be wrong. It also may not hold the first error in line order. So when any part fails, I stop the others and check the whole file again with checkInputFile, which reports the first error with the usual wording. If file_size fails, I check the file as one part and let that check give the reason. Other edge cases: a line that straddles a split point belongs to the part before it. An end-of-file mark in an early part means the later parts are not really in the file, which is why each part returns whether the file ended inside it.

The header gains cstdint, two default arguments and a Part struct. State now has to hold path, layout and dm so that the recheck can use them. The tests should check every case both whole and in tiny parts (7 parts, 1 byte minimum), and the messages must match exactly. One test should cover a 0x1A mark followed by a bad line that must be ignored. Another should confirm that progress across the parts adds up to the full line count and the file's byte size.